The network tests that use the local HTTPS test servers exit silently when the servers are not available. Each test has to check readiness first, or bail out early, so a missing sandbox can look like a pass. The wanted outcome is a shared fixture that always provides working servers, and no per-test guards.

Today the DiscoverExecutable test derives from test::HttpsServersTest. It starts with `if (!serversReady()) return;`. After that it reaches `server` and `untrusted` through `->`, so they are probably pointer-like members that may be null when setup fails. When setup fails the test just returns early, and that reads as a pass. In another suite, SRVResolverNet does its own WD_REQUIRE_NETWORK_SANDBOX() in SetUp instead of sharing the fixture.

I want HttpsServersTest to own server readiness. Its setup should guarantee the servers exist before any test body runs, and the servers should become plain members used with `.`. With that, the early return here goes away and the `->` calls become `.` calls. Other suites, such as XMLSourceNet, change in the same way, and SRVResolverNet switches to the shared fixture. I still need to confirm how the fixture reports a missing sandbox, so that it fails or skips visibly. Every route, requests() and readiness use across the test files needs updating, or they won't compile.